The printing tests repeat the same work in two nearly identical test functions. One prints a single log and checks the job; the other prints two logs and checks both, with its own order-juggling logic. Only the first reports why printing failed. There is also a separate waiting helper used by both. I want the one-printout and two-printout cases to be rows of one data-driven test. Every printout's failure message should show up, and every printout should be found in exactly one new job file in any order. The file should also use current string-literal style.

Today the file has two slots that follow the same pattern. Each builds one or more printouts with logprintout::lines, takes a snapshot with jobFiles(), and prints through logprintout::printOnDefaultPrinter. Each then calls the newJobs helper, which polls the spool folder for up to 30 s until the wanted number of fresh job files appears and returns their sorted paths. printsOneJobWithTheLog passes an error string and shows it with QVERIFY2. twoPrintoutsAreTwoJobs uses plain QVERIFY, so a failed print there gives no reason. It then checks the two texts by hand, trying "in order" and "swapped" and joining and resplitting lines to get there. That hand check only works for exactly two printouts.

The need is to collapse this into one test driven by a QList<QStringList> column, with one row per scenario. The body prints every printout with the error string attached. It waits for as many fresh job files as there are printouts and reads each with pdfTextLines. Then, for each expected printout, it counts how many job texts comparePrinted accepts, and requires that count to be exactly 1. This covers both the single case and the pair without special-casing order. It also grows naturally if a three-printout row is added later. When a match fails, the message collects every comparePrinted difference for that printout, which says more than the old joined dump.

I considered keeping newJobs and just calling it from the new test. With only one caller left, though, a short deadline loop inside the test reads better. The loop is a for loop on a QDeadlineTimer of 30000 ms that recomputes jobFiles() - before and sleeps 100 ms between tries. It stops on expiry or once fresh reaches printouts.size(). The old helper's sorting no longer matters, because the matching does not depend on order. A QCOMPARE of fresh.size() against printouts.size() then fails clearly if too few jobs arrived, or if stray jobs appeared. jobPath stays, since the cleanup and the new loop still use it.

An edge case to watch: "exactly one match" assumes the printouts in a row differ from each other. The rows use different levels, colours and data, so that holds. Keeping the count-based check, and not just "any match", also catches one job containing both printouts merged, which is the point of the pair row. If a PDF cannot be read, pdfTextLines probably returns an empty list. The old test named the file in that case. Now the failure surfaces through the comparison differences, which is acceptable but less direct.

Alongside this I switch QStringLiteral to the u""_s literal with Qt::Literals::StringLiterals, and inline the entryInfoList call in jobFiles. In stoppedPrinterIsReported I simplify the PRINTER restore to one expression on previous.isEmpty(). This drops the hadPrevious flag. It means a PRINTER that was set but empty is now unset afterwards instead of restored as empty. For this test that difference should not matter, but I note it. The slot declarations in the class change to the new test and its _data function.

The resulting test should pin down that each row yields exactly as many new spool files as printouts. Every print call must succeed and report its error if it does not. Each printout must appear in exactly one of those job files, whatever order they arrive in. The stopped-printer test keeps its skip when no stopped queue exists, and keeps its check that printing to it is reported as failure.